When a test is opened by a relative path, for example "sub/t.qzt" on the command line, the recent-files list stores that relative name. Later, from another working folder, the entry points at nothing. The same file typed two ways, such as "./a/../a/x.qzt" and "a/x.qzt", also shows up as two entries. Each file should be remembered once, under one absolute, clean name.

Today TfmMain::OpenTest passes AFileName unchanged to ReadTest, to TSettings::RememberFile and to SetFileName. RememberFile inserts exactly the string it is given, so whatever the user typed ends up in the saved list. The fix belongs in two places. A small helper beside NotAnOrdinaryFileReason resolves a name against the current folder and cleans it, and leaves an empty name empty. OpenTest normalizes once, up front, and uses that name for reading, remembering and the title. RememberFile also cleans the name itself, so any other caller gets the same guarantee. Normalizing only in the window would leave the settings class open to storing relative names from elsewhere.

An older saved list may still hold relative names, and I read those as they stand rather than rewriting them at load. ForgetFile therefore has to look up both the name as given and its clean form, deleting each if present. That way a fresh RememberFile given the stale entry's own relative name replaces that entry instead of adding a duplicate. The failure path in OpenTest still forgets the raw AFileName, which is fine because ForgetFile now also tries the clean name.

The window test should start the app from a temporary folder with a relative argument, quit, reload the settings file and check that the one entry is the clean absolute path. A settings test should cover dedup across spellings and forgetting under either name.